Some of our tests wrap a gtest EXPECT_ assertion directly under a bare if with no braces. Compilers warn about an ambiguous else there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In ToolbarActsOnTheSelectionOrTheCaret, the loop over the first paragraph's children uses `if (auto* r = NodeAs<TTextItem>(...))` with an unbraced EXPECT_EQ as its body. That EXPECT_EQ checks that the bold flag in r->Font->Style matches whether the run's text starts with "words", and it streams WideToUtf8(r->GetText()) after the assertion. gtest's assertion macros expand to their own if/else, so an outer brace-less if leaves an else that the compiler probably flags as ambiguous, for example through -Wdangling-else. The RTF interop test does the same thing with `if (soffice) EXPECT_EQ(...)`, so it needs the same fix.

I'll just add braces around the body at each site. That stays inside the test code and keeps the warning on for everything else, which is better than turning the diagnostic off. The assertion, its message, the loop bounds and the null check don't change, so what the test checks is the same. I should search for other bare if statements that hold assertions. The result to confirm is a warning-free build with the same test outcomes.